The theme package tests only reach the pre-unpack inspection, never what unzip actually writes. The hand-built archives are stored-only, carry zero checksums and end without a comment, so unzip refuses them and the later checks of the unpacked files go untested. Archives that end in a comment, up to the longest the format allows, are also never tried, whether hand-built or made by the real zip tool. I want tests showing three things: commented archives pass inspection; packages that pass inspection but break the size, entry-count or link rules once unpacked are refused with nothing left in the cache; and an honest package of the same kind still loads.

Today makeZip writes every entry stored, with method 0, a CRC of 0 in both the local header and the central directory, "made on Unix" hard-coded in the version field, and a zero-length archive comment. That is enough for ZipInspector::inspect, which, per the existing comment, does not check CRCs. But unzip rejects such an archive, so no test gets past the inspection into the real unpacking that ThemeLoader::load does. The checks that ThemeLoader runs on unzip's output are therefore never exercised.

To get there, the builder has to produce archives unzip accepts and can be told lies in. I'll add a small CRC-32 routine and make correct checksums opt-in, so the existing tests that rely on the zero CRC keep their bytes unchanged. For compression I'll reuse qCompress rather than link zlib directly. Its output is a 4-byte length, a 2-byte zlib header, the raw deflate stream and a 4-byte Adler checksum, so cutting 6 bytes from the front and 4 from the end leaves raw deflate for method 8. The compressed size goes in the size fields. The declared unpacked size defaults to the real data length but can still be overridden, which is what lets an entry lie. The host byte becomes a per-entry field defaulting to 3, so an entry can claim BeOS (16). The end record gets an optional comment with its length written in.

For comments, I'll test no comment, one byte, a sentence, and 65535 bytes, the largest the 16-bit length allows. The long one is the edge that matters, because a reader that searches backwards for the end record must look across the whole comment. Each case is checked on a hand-built archive and on one from the real zip tool. zipFolder, probably from the shared test support, builds the real archive, and then `zip -z` reads the comment from stdin. I'll confirm the file really ends in a piece of at most 10 bytes of the comment text before inspecting it.

For the after-unpack check, the test plants p.zip under the system's Themes folder in the home Media tree. It lowers maxUnpackedBytes to 1000000 and maxEntries to 20, runs the inspection itself and then loads the theme. Asserting that the inspection passed proves any refusal came from the later check. There are four rows. The honest package has a deflated 200000-byte file. The liars are three 600000-byte zero files that each claim 10 bytes: each stays under the cap, so unzip writes them, but together they exceed it. Deep paths create extra folders that are not entries in the directory but push the count past the cap. The last is a link entry marked as made on BeOS, which unzip still turns into a symbolic link. It points at Theme.xml inside the folder, so a missing check would only read a file inside, never one outside.

For rejected rows I expect the "could not unpack" warning, no theme, no cache folder, and no leftover ".unpack-*" staging directory. For the honest row, big.bin must exist at its full 200000 bytes. The original options must be restored before any assertion can fail and return early.

Entry grows two trailing fields, and the new rows use brace initialisation, so the existing aggregate initialisers stay valid. Whether ThemeLoader already counts unzip-created folders and rejects links regardless of host byte still needs a look; these rows will show it.